velmo always records from the system's default input device. Someone with several microphones has to change the system default to pick another one. velmo should let the user choose the recording input on the command line, by list number or by part of the device name, and should be able to list the available input devices. Playback keeps using the default output. velmo-dinle already offers this, and the two programs should behave the same way.

Today the device layer's real table opens the default input and output devices through PortAudio. The recording side calls Pa_GetDefaultInputDevice in PaAcBir. velmo-dinle has its own private AygitlariListele and AygitBul, which list input devices and resolve a number, a whole name or a name fragment. velmo has no way to reach that code. My plan is to move listing and lookup into the device layer as GirisAygitiBul and GirisAygitlariniListele, and to add GirisAygitiSec so that velmo can choose the device before recording. velmo-dinle then calls the shared lookup. velmo gains --aygit and --aygitler, and its help and exit-status text change to match.

The hard part is that PortAudio numbers are only valid until the sound system starts again. If the layer stored only the number, a restart could point recordings at a different device. So GirisAygitiSec keeps the device name together with the number it had at that time. When a recording opens, the layer checks that number first, then searches by name, and otherwise gets no device and fails. An empty name means the default input. Lookup must skip devices that have no input channels, and a number must be in range. Tests should pin down three cases: lookup by number, by exact name and by first substring match; that a renumbered device is still found by name; and that -1 falls back to the default.